The place-assignment manager cannot yet find the container that is assigned to the customer-order document behind a position reference, and it cannot claim a container for a document without overwriting another device's assignment. Both are needed so devices working at the same time do not override each other's container choice.

The SQL server class for place assignments (zam_lvlz) can currently read a place's assignment, write it with an upsert that always overwrites, delete it, and read document data. The manager above it needs two more things from it. First, a lookup from a reference, a process combination and a status to the assigned container, which is Behaelter_4_Verweis. Second, a create-only-if-free operation, Zuordnung_Anlegen. Zuordnung_Schreiben cannot serve here because its ON CONFLICT DO UPDATE replaces whatever row is already present.

I declare both as overrides in this header, so the interface IZAM_LVLZServer also probably needs the matching pure virtuals. In the source file I split the shared INSERT prefix and the value list into helpers. Zuordnung_Anlegen then uses a conditional update, so the row changes only when it already names the same reference and combination. The count of changed rows says whether the claim succeeded. Because the row lock decides the conflict, a second device sees the first device's row instead of overwriting it. Tests should pin these cases: a free place gets the row; a place with a matching assignment succeeds; a place held by another reference or combination returns false and stays unchanged; and the lookup honours the status.